When a script fails to load, most of the reader's error messages do not say which script went wrong, and many do not give a line either. Examples are the "index too large" and "index is negative" token messages, the unclosed-brace and missing-block messages, the TRUE/FALSE check, and "unknown command". A program that loads several configuration and data scripts leaves the user guessing where to look. Every such message should name the script file, and give the line where one is known. The program should also be able to get the place of the most recent fault so it can show it to the user in its error box.

At present the reader's messages are inconsistent. Load failures already print "path(line):", and JudgeToken already names the file and line when it finds the wrong token. TextOf, though, prints only "指定されたインデックスが負です。" or "指定されたインデックス番号が大きすぎます。". GetBool prints "[3]行目" with no file, and the block loop's unknown-command text prints "3行目" with no file. GetCloseBraceIndex, TakeInBlockTop and the brace, EOF and token-failure texts of the block loop carry no place at all. The cause is simply that these paths never look up m_fileName, and some of them never look up the token's line either.

I plan one member helper, FaultPlace(index, lineShown), that every error path can call. It uses ScriptName() and the line of the token at the index. If the index is past the end, it clamps to the last token, because that case usually means the script was cut short and the last line is the useful one. A negative index, or an empty token list, gives no line, so the place is just "file:". The normal form is "file(line):". Messages that already show a line, such as "[3]行目" or "3行目", get only "file " in front, so the line number is not printed twice. If the reader has no file name, the helper returns an empty string and the message reads as it does today. Putting the format in one helper is better than formatting the path at each call site, since there are many call sites and they would drift apart.

The program's error box needs the place after the reader has already returned failure. At that point the text has only gone to PrintError, and the reader object may already be gone. So FaultPlace, and the load failures, also record the file and line in a process-wide CScriptFault through NoteScriptFault. LastScriptFault() returns a copy. A mutex guards it, because scripts may load off the main thread. Keeping it on the reader instance would not work for the box for the same reason: the instance may already be destroyed. CScriptFault::Text() gives "file(line)" when the line is positive, "file" when it is not, and puts a subject in front when one is given.

Every expected string that contains these messages has to change. That includes this test file, and probably the property-reader and system-config suites, which match "{file} 2行目", "{file}(1):" and "Tarvo.cfg [1]行目". A chained message shows the same place twice. For example, a failed GetToken inside JudgeToken prints "(4):" on both lines, which is acceptable because each line is still read on its own. The messages of other readers that print "2行目 '=' がありません" without a file fall outside this work and keep their current text.

The tests should pin down the exact text. A past-end fetch over a four-line script must say "(4)". A negative index must say "file:" with no line. The brace-matching and block-loop cases must say "(1):". The unclosed-block cases must say "(2)" for the block that does not close. Unknown-command and GetBool texts must be "file 3行目" and "file [3]行目".

For each unclosed-block case, the test should also check that LastScriptFault().Text() equals the script path plus the same "(n)" as in the message. That confirms the recorded place matches the printed one.